The manifest header and its tests do not match the project's formatting style. The trailing comments in ManifestEntry are misaligned and the access specifier is flush left. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In ManifestEntry, only the timestamp member has its trailing comment pushed out to a shared column. The comments on path, size and hash sit closer, so the four comments do not line up. ManifestReadError also has `public:` at column zero, while the configured style probably wants access modifiers indented by two spaces. I want a formatting-only pass: line the comments up on the column the timestamp comment already uses, and indent the specifier. I will not reword the comments or move any members. Keeping the field order matters because the tests build entries with positional brace initialisation in the order critical, once, path, size, hash, timestamp.

The test file has the same problem. The EXPECT_EQ on WriteManifest and the loop over bad XML inputs in RefusesWhatItCannotTrust need to be rewrapped the way the formatter would break them. Not a single string literal, expected value or input changes. Nothing new needs testing, since the existing tests already cover writing, reading back and refusing bad input. The right check is that everything still compiles and the same tests pass unchanged. Other files in the project probably need the same pass, but I still need to look at them.